The file-system header mixes the attribute and file-time API (the attribute bit constants, getting and setting attributes, getting and setting creation and last-write times) in with path, folder and link operations. That part should live apart, as a unit of its own that File and CopyFile can also draw on for open files. Callers should keep the same names and behaviour.

Today this header declares the kAttr bit values (read-only, hidden, system, folder, archive, normal, invalid), GetAttributes and SetAttributes, and GetFileTimes and SetFileTimes, beside everything else the layer offers. The comments record the rules: read-only is the owner's write bit, hidden, system and archive sit in an extended attribute, and creation time is the birth time where the file system keeps one (or the time set here), else the last write. File and CopyFile need the same logic on an already open descriptor, and for a copy they need to carry the hidden, system and archive bits across. Adding fd-based twins to this public header would expose internals, so I take the attribute and time API out of it and give it its own unit, probably with its own header, and keep the path versions unchanged in meaning.

The detail header gets the internal helpers: SetTimesOf and SetAttributesOf on an fd, with a created flag meaning the open made the file and there are no kept bits to remove, plus CopyKeptBits. That header now needs cstdint and platform/clock.h. Every caller that used the kAttr constants or these four functions through this header has to include the new one; I still need to check them all. Tests should pin down that attributes and times read back as before, including the read-only mapping and the invalid value on failure, and that a copy keeps hidden, system and archive bits.